When a number in a value box is wider than the box, the display has no good way to draw it. Cutting it off at the edge can drop the exponent, the sign or integer digits, so what the user sees reads as a different number. A long number should instead be drawn so that it still reads as the same number to the digits it shows. It should keep its sign, leading digits and exponent, and mark where digits were left out. This matters most for very large and very small values, in every supported locale's digits.

Today the number code can read a box's text and write a double as 15 significant digits. Nothing yet fits such a text into a limited width. `decimalExponentForm` builds "d.dddE±n" from an `int` exponent. `takeExponent` saturates at a billion, but only as a literal inside the loop. A shortened form has to handle a typed exponent of any size and re-place the decimal point, so I widen the exponent to `std::int64_t`, name the limit `ExponentLimit`, and let `decimalExponentForm` take a mark to put before the "E". The `Scanner` needs to report how far it has read and whether it saw local digits. That way the shortened text can reuse the user's own sign, separators and digit script instead of switching to ASCII.

I am adding `shortenedForm(text, format, fits)` and letting the caller pass a predicate, not a character count. Drawing code will probably measure in pixels, while the tests and fuzzer count characters. It returns the text unchanged when it fits or is not a number. Otherwise it keeps as many leading digits as fit and puts "…" where digits are dropped. If that would lose integer digits, or leave a fraction that shows only zeros, it switches to exponent form. When nothing fits it falls back to a single digit. Numbers without dropped digits, such as 1E+20, get no mark.

The tests should pin down the main cases:
- an exponent that is kept, and an integer part that turns into "1.234567…E+13";
- Arabic-Indic digits with their group and decimal marks, with and without a leading U+061C;
- ASCII input under the Arabic format staying ASCII;
- a tiny fraction, and a width of 2;
- a text that fits exactly, and a non-number staying whole.

The fuzzer should check that any shortened text reads as the same number to the digits it shows.